Spinners can be saved only as GIF, APNG, WebP or SVG. Many web and app developers play animations through Lottie players, so they need a Lottie (JSON) output too. It should be chosen by the format name "lottie" or a .json file name, and served as JSON.

SaveSpinnerToStream switches on TOutputFormat. GIF, APNG and WebP are rendered from TSpinnerFrames, and SVG is written straight from the settings. Any format it doesn't handle falls through to throwing EInvalidGraphicOperation("Unknown output format"). Once ofLottie joins the enum and OutputFormats, a save in that format would hit that throw unless this switch gets a case. Lottie is vector and keyframed, like SVG, so I'll have WriteLottie take the TOrvoGifSettings directly rather than rasterized frames. That avoids bloating the JSON with bitmaps.

Alongside this, the enum, the .json extension, OutputFormatName "lottie", the content type application/json and the make command's help text all need updating. OutputFormatTitle probably also needs a "Lottie" case, and I still need to check it. Lottie counts whole frames, so an --msec that doesn't divide evenly gets a note. Tests should save each format and check the JSON parses, and check that .json maps to ofLottie.